The eigenvalue test generator's near-pair cases always use moderately sized numbers. So the checker's handling of very small roots is never exercised: roots that get printed with a power of ten, and pure imaginary pairs ±bi sitting close to zero. These cases are wanted now and then, so that the decimal parsing of those forms, including the new "±(b×10^e)i" form, is actually tested.

Today NearPair picks the centre a from a wide integer range, divided by up to 256 half the time. The offsets c and e have denominators of at most 1 << 16, and e's numerator goes up to 256. The roots therefore never get small enough to need power-of-ten display. The centre is also only exactly zero when the integer drawn from that wide range happens to be zero, so a complex pair almost never lands on the imaginary axis as ±bi. The root display side now accepts "±(b×10^e)i", and nothing generates input that reaches it.

I mean to add a rare mode, Chance(20), that makes everything tiny. Denominators are then drawn between 1 << 20 and INT32_MAX. The numerator of e is capped at 16. The centre becomes either zero or ±1 over a large denominator. Zero gives the pure imaginary pair, and the tiny nonzero centre gives tiny real roots or an "(a ± bi)×10^e" pair. I keep the existing retry loop, which rejects a perfect-square c·e, so irrational or complex roots stay as they are. A test should check that tiny cases produce power forms, and that the power forms round-trip through DecimalRoots.